Clearing a layout before rebuilding it is done through two separate helpers, Layouts::clear in the popover widgets and PageColumnView::clear in the window pages. The popover and page code should share one standalone way to empty a layout, so every rebuild behaves the same and the pages no longer depend on PageColumnView for it.

CleanTab::refresh empties emptyLine_'s layout with Layouts::clear before it decides whether to show the "no rows" line. StatsStrip, FreeUpCard, TrashCard, HistoryView and the other popover widgets do the same, while SystemDataPage and ActivityPage call PageColumnView::clear on their bodies. Having two helpers for one job means they can drift apart in how they treat nested layouts or child widgets. I'll add a free function, clearLayout, in its own small header, ui/layout_clear.h. That way the popover code doesn't have to pull in page code and the pages don't have to pull in the Layouts builders.

Every call site switches to it and includes the header. Whether the old helpers can then be deleted still needs checking against other callers. Some callers take care that items survive a clear. HistoryView detaches changes_ from the layout first, and CleanList moves views_ into spare_ and hides them. So the shared function must keep the same contract as before: delete whatever the layout still owns and leave nothing behind. A test should fill a layout with widgets and nested sublayouts, clear it, and check that count() is zero and the children are gone. It should also check that a widget taken out beforehand is still alive.